Several parameterised test suites each define their own copy of the same test-name lambda, and some also carry a hand-written printer so that a failing row shows its name instead of raw bytes. Other suites lack that printer. Every table-driven suite should name its cases and print failing rows by name in one consistent way, with no copy-pasted boilerplate.

In this file, the ValueAtTime suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. A file-local PrintTo for LookupCase writes c.name so that gtest reports a failed row by its name. The same lambda appears across many test files. Only some of them have the PrintTo overload, and one uses a differently spelled lambda typed on TestParamInfo. So whether a failure reads well depends on which file it comes from. I'll move both pieces into a shared support header, with a generic rowName usable as the name generator and a generic PrintTo for any row that has a name member.

One thing needs care. gtest finds PrintTo through argument-dependent lookup. LookupCase lives in the anonymous namespace, not in tables, so a template defined in tables won't be found on its own. That's why each file needs a using tables::PrintTo inside its anonymous namespace. I need to check the template accepts both const char* and std::string names, since TracePoint-style rows use std::string. Then I'll confirm the test names and failure output stay the same, for example that BeforeTheCurve and NotANumber still appear by name.